The state files under $VORN_ROOT are opened straight by path. If someone else has put a link, a FIFO or a file of their own there, we follow it, wait on it or write into it, and the caller gets no reason. A rewrite that is stopped halfway (an error, a kill, a power cut) can also leave a half-written file. We want such files refused with a readable reason, and whole-file rewrites that either land complete or leave the old file as it was.

Today the `LockedFile` constructor calls `open` with `O_RDWR`, `O_CLOEXEC` and, when create is set, `O_CREAT`. That follows links, can block on a FIFO, and accepts a file of any owner. It then waits in `flock`. Callers can only rewrite a file in place with `cut_to` and writes, so an interruption can leave a partial file. I will route opening through the trusted-file helper, which rejects links, non-regular files, files owned by anyone but this user or root, and anything writable by others. I will keep its "PATH: reason" in `why()` and set `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`, so a missing file still looks missing.

For the rewrite I add `replace_durably`. It writes PATH.next, syncs it, renames it over the old file and syncs the directory. Truncating and rewriting in place always leaves a window where the file is incomplete; a rename does not. A rename moves the lock to a new inode, so a waiter that gets its turn must check that the path still names the file it holds, and reopen if not. That means storing `m_path` and looping in the constructor, still retrying `flock` on EINTR. A stale .next left by a holder that died is simply overwritten.

Tests should cover:
- a symlink or a foreign-owned file is refused with a `why()`;
- a FIFO returns without blocking;
- a missing file reports not found;
- a waiter that gets the lock after a replace reads the new contents.

Callers should probably print `why()`; that still needs a look.